When a chart has several curves, a long curve name in the legend runs on into the sample line and text of the next legend column, or past the right edge. Long names should be shortened when painted so that each entry stays inside its own column.

Right now LegendPlace gives each entry only its row and column, a top-left text point and the two ends of its sample line. TZChart::PaintContent draws the name with TextOutTopLeft at full length, so nothing stops the text from running past its column. Entries in the next column start at x0 + columnWidth, so I'll have LegendPlace also give the room the name may take. That room is up to one character (cw) short of the next column's start, which is also the edge for the last column. I clamp it at zero with std::max so a narrow drawing never gives a negative width. Putting this in LegendPlace keeps the geometry in one place, where the painter doesn't have to work out column widths again. I'll say in the header that names wider than this room are shortened when painted.

For painting, I use QFontMetrics::elidedText with Qt::ElideRight against textRoom. I draw at the top-left point plus the ascent, which probably matches what TextOutTopLeft did. I also keep the computed font size in a FontSize member so it can be read later. A test should pin down that textRoom equals the distance from the text point to one cw before the next column, and that it is zero, never negative, when columns are tight.